When another workstation holds the shared database file locked past the busy time-out, the program currently reports something wrong. On opening, the file is called "not a Tallyvane database". During a statement, a generic statement error comes up. During a restore, the user gets an error box saying the restore failed. Users should instead get one clear message in every window, saying the database is in use elsewhere and to try again later. Nothing should be changed, and the same action should work once the other workstation lets go. Callers need to be able to recognise this case as its own kind of error.

At present, every SQL failure in prepared() and openQuery() becomes DbError::Statement with the driver's text. In Database::verify, one condition covers three different failures: a failed exec of "PRAGMA application_id", no row, and a wrong id. All of them throw NotDatabase with the "不是 Tallyvane 数据库" message, and so does a failed read of the meta table. An exclusive lock held by another process makes that first exec fail. As a result, a perfectly good file is reported as foreign, which is alarming and wrong. The cause is that no code path looks at why the query failed.

QSqlError carries SQLite's native code as a string, so I want to parse it and mask it with 0xFF. The mask reduces an extended code to its primary code, which I then compare against SQLITE_BUSY and SQLITE_LOCKED. I'll add a Busy kind to DbError and a single helper, errorOf. It returns a Busy error with a shared text when the failure is busy, and otherwise returns the kind and message the caller asked for. Statement failures then go through a thin wrapper around errorOf. I prefer this to matching on error text: the text is localised and can vary between versions, while the native code is stable.

In verify I have to split the combined condition. Only the exec failure is checked for busy. A missing row or a wrong application id is still plainly NotDatabase. The meta SELECT gets the same busy check, because the lock can also be hit there. The busy message is a free function, DbBusyText, declared in the header so that every window shows identical wording. The UI side gets a small helper that shows it with style 48 and the title "提示：". Callers such as the restore window probably need to catch Busy before their generic failure box. That still needs a look at each caller.

Tests should cover two cases with a raw sqlite3 connection on the same file. First, take BEGIN EXCLUSIVE and open the database: the kind must be Busy, the message must equal DbBusyText, and the file bytes must be unchanged. After COMMIT, the same open must succeed. Second, hold a BEGIN IMMEDIATE write and attempt a write ourselves, which must also come back Busy. The restore test should now expect the busy box rather than "恢复失败".